Three things are wrong with the PortAudio output device. The player's clock counts frames as soon as they go to the card, so positions and time codes run ahead of what is actually heard by the card's output latency. Closing a working card aborts the stream, so the last buffers of a track are never played. The stream callback is also reached through a cast to PortAudio's callback type when its signature does not match. We want a clock that follows the sound as heard, track endings heard in full on a healthy card, and a callback that matches PortAudio's own type.

The static `PortAudioDevice::Callback` takes `const void*` for the time info and `unsigned long` for the flags. `Open` passes it to `Pa_OpenStream` through a `reinterpret_cast` to `PaStreamCallback*`, which calls a function through a type it does not have. The callback counts each buffer into `frames_` as soon as the mixer fills it. `FramesPlayed` returns that count, and `EnginePlayer::ClockMs` divides it by the rate. So the clock leads the sound by however much the stream holds between the callback and the speaker. The destructor always calls `Pa_AbortStream`, which drops whatever is still queued, so the end of a track is lost when the card closes.

For the callback I'll add a free function in an anonymous namespace with PortAudio's exact signature. It calls a public member, `Render`, which does the mixing and counting. This keeps `PaStreamCallbackTimeInfo` out of the header, which probably does not include portaudio.h. Rewriting the static member's parameters would pull that header in.

For latency, right after the stream opens I'll read `Pa_GetStreamInfo`. I'll clamp `outputLatency` at zero, multiply by the rate and store the result as `latencyFrames_`. A new virtual, `FramesHeard`, subtracts it from `FramesPlayed` and returns zero instead of wrapping while fewer frames than the latency have gone out. `OutputDevice` gets a default that returns `FramesPlayed`, so other devices keep their behaviour. `ClockMs` switches to `FramesHeard`.

For shutdown, `Pa_StopStream` waits for the queued audio to play. A card that has stopped taking sound might never finish that wait. So the destructor stops the stream when `Alive()` reports true and aborts it otherwise.

A test against an ALSA file device should close the card and then read the raw file. It should check that the file is complete: left and right sound where they should, with a tone longer than the run-out so the end is present.